Every sync reads a desktop store's records in full, even when nothing in the store has changed since the last run read it and sent all of it. For large stores this is slow and pointless work. When a store's state is provably the same as last time, and nothing else could change the result, the sync should skip the read and send nothing. Edits, deletions and phone-side changes must still get through.

Today `HMData` has no memory of the store's state from the last run. `macRecordsToSend` in the controller always calls `prepareForUseOnThread` and reads the store. I need a cheap way to tell that the store is unchanged. It has to cover both the store itself and which calendars or groups the conduit reads, because a changed selection changes what a read would return. So `HMData` takes a fingerprint from a virtual `storeStateFingerprint`. The default returns nullopt, meaning the store is read on every run. I mix in a crc32 of `categoryIdentifiersToSync` joined by NUL, scaled by a golden-ratio constant so it spreads over the 64 bits. Then I record it in an `HMSentStoreState` member together with the start date and the include-deletes flag. The skip applies only if the stored state matches what was kept beside the identifier graph's durable path.

Keying on the graph path makes a missing or new graph never match. The controller keeps the rest of the guards. Outlook never skips. Neither does a run where the device wrote records or adds still await answers. State counts as sent only after the graph is saved and no records are unconfirmed, which is why the save failure now returns early. Tests should pin down several cases. An untouched folder is not read. An in-place edit that keeps the size and mtime but changes the content is still caught. So are a desktop delete, and a phone delete-plus-add that keeps the count the same.